The export test checks that the fault-record workbook holds the right header and rows. Nothing checks that the on-screen fault records window shows the same data. The two can drift apart. The test should show that the window's table matches the workbook exactly, cell for cell, once all records are read.

Today TestExport::workbook builds the workbook from the fault records and checks its cells. The on-screen fault records window goes through its own path to turn the same records into a table. Nothing ties that path to the export, so a changed header, skipped column or reordered row in the window would go unnoticed. I want to extend this test rather than write a separate one, because it already has the populated records and the parsed book. The workbook's cells can serve as the reference directly, so I don't have to restate the expected text.

Before refreshing a FaultRecordsWindow, the view must think the walk has read everything. To do that I set faultIndex to count, capped at 255 because it holds a uint8_t. The row count should be count capped at kFaultRecordSlots. The view only holds columns where faultColumnUsed is true, so I walk the workbook's columns 1 to kFaultColumns and advance the table's column index only for used ones. Header text comes from row 1 of the book and row k from book row k+2. When count is zero the book probably has no header worth comparing, so I check the header only when count > 0. The test needs a public table() accessor on the window; I need to confirm it exists. Afterwards I reset faultIndex to 0 so later tests aren't affected.